The unit test for the entry form's field table locks in the current layout: exactly twenty fields, particular indices, grid rows and widths. Any rearrangement of the form therefore breaks a test, even when nothing a user sees is wrong. What matters is that every field can be found by its key and that each key belongs to a song. The test should check those properties and leave layout to the widget-level tests.

Right now the FormFields test asserts that FORM_FIELDS has 20 entries. It also pins specific keys at indices 0, 9, 10 and 19, a width of 12 for song_id, and grid rows 9, 11 and 20. These are details of layout and not of behaviour. The form's look is probably about to change, and a table-shape test would fail for no real reason. The GUI test in another file already covers the visible side by checking the on-screen order from the top, that each label sits left of its field, the separator after bga_delay, and that text fields are wider than number fields.

So I replace the shape checks with invariants. For each index i, form_field_index of the field's key must return i, which also catches duplicate keys because the first match would win. Each key must also appear in mde::KEY_ORDER, so I include database/song_entry.hpp and <algorithm> to use std::find. I stream the key into each failure so it is clear which field broke. I keep the existing check that texture_title, a real song key with no form field, maps to FORM_FIELD_COUNT. I add a key that is not a song key at all, "zz", and it should give the same answer.

I deliberately do not assert the count or the order here. Order is tested through geometry in the widget test, and the rest of this file still relies on form_texts and form_field_index for each key.